When an AI hero beats a town's defenders, it stays outside the gate instead of moving into the town as a human's hero does. The town is then left open to the next passer-by, and it is never held by a hero inside. After a won siege of an enemy or neutral town, whether fought by the AI alone or against a human, the winning hero should stand inside the town it took.

Right now, when the AI wins against an AIO_ATTACK_CASTLE or AIO_NEUTRAL_CASTLE target in AIExecutor::arrive, it only refreshes the hero's max MP and moves on. The same holds after finish_human_battle. The hero never moves onto the castle tile, so nothing stands inside the town it just took. I'll declare a helper, ai_enter_taken_town, next to ai_join_stack. It first checks that the hero is valid, the town index is in range, the castle is live and now owned by the hero's owner, and that no hero already stands at c.x, c.y. Then it places the hero there through ai_place_hero with the boat mark written. I call it from both win paths, so a human-fought siege behaves like an AI-fought one.

With the hero inside, route planning has to change too. ai_goal_held_by_hero treated any occupied goal tile as an attack target, and that would let a route end on a tile held by the player's own hero. I'm replacing it with ai_goal_held_by_foe, which opens the goal tile only when the hero standing on it belongs to another owner. Tests should pin down three things. First, a won siege leaves the hero on the castle tile. Second, a lost siege, a town the player does not own, or a tile already held by a hero leaves everything untouched. Third, route planning does not treat a town held by one of the player's own heroes as an attack goal.